The step window that pauses a "Paso a paso" run has an Imprimir button, but nothing checks what it does. Pressing it mid-run should print only the trace written so far. While the print dialog works, the trace pane should be in view, even though the step window normally hides it. Without a test, a regression could print the wrong content or print with the pane hidden, and no one would notice. This file should also follow the suite's wider comment wrapping and header habits.

Today `PausasFinEscapeYCompleto` runs a graph step by step several times. It checks the first pause with the trace so far, Fin ending the pauses, Escape continuing and setting `EscapePulsado`, "Completo" never pausing, and a cancelled mode dialog leaving no trace. `PersonaPasos` scripts the first step window with a chosen button and answers Continuar to the rest. That lets me press Imprimir then Continuar at the first pause without touching the fixture. The Imprimir path is the one button the test never presses.

I add one more run after the Escape case, with a `p.Aceptar_Click()` before and after so each run starts and ends back in editing. I queue a script in `persona.guionImprimir` that unticks `Check1` and accepts. Check1 is probably the picture box; that needs a look. The script reads `p.Vista().textoVisible` inside the callback, because only that moment tells me whether the pane was visible during printing. After Continuar the run moves on and the answer may change. Then I assert the flag and that `persona.impresora.llamadas` is exactly `"texto Paso 1\n"`. That pins a single trace document holding only the first step, with no picture and no extra or abandoned calls.

Several test files are dropping their explicit `#include <gtest/gtest.h>`. Its declarations probably reach them through a shared support header or the build, which I should confirm for this file. I also rejoin the header and test comments to the wider line width the other files are moving to. Their wording stays the same.